When another program merely reads a settings file, the configuration dialogs' OK goes straight through. The save then takes the file's exclusive lock and stalls until that reader lets go, and the window freezes in the meantime. The same applies to the logon path that is saved after start-up. I want OK, and the logon path save, to wait for any program that has a settings file open, reader or writer, while the dialog and the start stay responsive. The "shows the settings in force" note should still appear only when a writer holds the file.

Today each configuration dialog (DisplayDatabasePath, ShowPorts, ShowAdvanced) builds a SaveWhenFree object. Its OK gate asks AcceptOnceFilesFree to build a CSettingsFilesHold on the edited settings and to report HeldPath. That hold takes both files for reading and is kept until Saved writes them. A writer's hold blocks that read hold, so OK waits. A reader's hold does not, so OK is accepted at once. SaveSettings then takes the exclusive lock and waits for the other reader inside the UI thread. The test's case predicate, Waits(), reflects this: it treats only holds that BlocksReaders as ones that wait.

The cause is a mismatch. The gate checks for the lock a reader needs, but the save needs an exclusive lock, and any holder at all keeps that from it. Holding our own read lock across the gap also does not reserve a write. It is one more shared holder that the exclusive lock has to get past. So I am dropping the hold. In its place I am adding a free function, SettingsFileInUse. It makes one quick TryOpen per file with shareExclusive, lets go at once, and names the first file that a peer holds (HeldByPeer on the cause). It checks the settings file first, then the display file, using the same shown path for a bare Korvane.cfg. I am pulling that path logic out of the CSettingsFilesHold constructor so both can use it. SaveWhenFree becomes a plain function. Its note about the settings in force still depends on heldAtOpen, which comes from the load, so a reader's hold still opens the dialog without that note. The comments on Saved and AcceptOnceFilesFree need updating, because nothing is held between OK and the write any more. A gap remains in which another program could open the file after the check. That only makes the save wait briefly, as it did before.

The start has the same flaw in its logon path save. I'll give the run something the test can observe, LogonPathSaveWaits, that is true while that save is deferred because a settings file is in use. It should become false and write userDataPath once the holder lets go. A hold on the settings file must not stop the start from reaching kStarted when the start itself does not need it.

Edge cases are a missing file, which must not count as in use and is why the cause is checked rather than treating any failed open as a hold, and a hold on the display file alone.

The tests should pin down these points. For a dialog, OK waits for every settings-file hold, while the note about the settings in force appears only for a hold that blocks readers. For the start, the save waits exactly when the settings file is held. After the holder releases, a fresh load has userDataPath equal to the folder. In every case the total requested wait stays under kLongestWait.